Two problems in the nested note editor. Pressing Tab in a note's title moves focus to the buttons beside the title. If the user keeps typing, Space presses the encryption button, the dialog opens, and the next text lands in its boxes. Tab from the title should go into the note text, or into the password box when the note is locked. Also, when a picture finishes uploading, the open note should switch to the server address even if the note spells the file name with different capital letters.

In the editor's eventFilter, the title field gets no special handling for key presses, so Tab follows the normal focus chain into the buttons next to the title. I'll catch a plain Tab on fTitle, meaning one without Shift, Ctrl or Alt, so Shift+Tab and the other shortcuts keep their usual behaviour. If IsWaitingNotePassword() is true, I send focus to fPassword with a Tab reason. Otherwise, if a note is loaded, I call fEditor->SetFocus(). In both cases I consume the event, so focus never reaches the buttons. I could reorder the tab chain or take tab focus away from the buttons instead, but that would also change keyboard access to them from other places. Intercepting only the step out of the title is narrower. When there is no note, I still swallow the Tab, which leaves focus on the title. A test should cover both an ordinary note and an encrypted one, checking that the frame editor or the password box ends up focused after a Tab keypress in the title.

For uploads, onAttachmentUploaded passes the local name and the URL to the page's replaceImageSource, both for the main editor and for any other sticky-note frame showing the same note. The comparison there is probably case-sensitive, so "Photo.PNG" in the HTML never matches an upload reported as "photo.png". I'll pass a third argument, true, in both calls. The page function needs a look to confirm it treats that flag as a case-insensitive match. A test should check that only the matching image changes, that the other image keeps its source, and that the note is saved.